When a T-SQL statement joins a table to a grouped derived table or WITH table on that query's group key (for example, items joined to per-item stock totals), the SQLite translation keeps it as a join against the whole grouped result. SQLite then probably aggregates the entire underlying table even when the outer query keeps only a few rows, which makes such statements slow. These joins should be translated so that only the groups the outer rows actually match are aggregated. The results must stay the same for both inner and left joins, including column names, collation and parameters.

Today `writeJoin` writes the left side, then the join keyword, then the right side as a derived table or WITH table reference, then the ON condition. For a grouped right side, SQLite probably has to compute every group before it can join, because the join condition cannot reach inside the aggregate. SQLite has no LATERAL join, so the condition cannot be moved into the derived table at join time. The translation I can produce instead is a correlated scalar subquery for each column the statement uses: aggregate over the grouped query's table where its WHERE holds and its group key equals the outer side of the join's equality, grouped by that key. That subquery touches only the outer row's group.

Deciding which joins qualify goes into a separate `groupedJoin` helper. It gets the join, the right-hand query, any CTE column renames, the current FROM clause and `m_innerJoins`, and returns the grouped select, the outer key, and whether the join acts as inner. `writeGroupedJoin` only finds the right-hand query. For a subquery that is direct. For an unqualified base table name it searches a new `m_commonQueries` list from innermost to outermost. That list has to be kept in step with `m_commonTables` in `writeQuery`, pushed and resized in the same places. When the join qualifies, I add the source without writing any join text. Its `SourceInfo` gets a pointer to a `CorrelatedGroup` held in a deque so the address stays stable. `writeColumnRef` then writes `correlatedColumn` in place of the usual `"source"."column"` reference.

The source's columns must still look exactly as they would from a derived table. So I call `writeQuery` on the right side with the enclosing scope as parent, discard its text, and truncate `m_step->params` back to its earlier size so that text's parameters are not registered. I apply the CTE renames. If any name after the first is empty or any name appears twice, I return false and fall back to the ordinary join so that the existing error is still reported. A computed text aggregate must still get `COLLATE TSQL_CI`. For that, `collateComputedText` moves out of its anonymous namespace and becomes shared.

Join semantics come next. For a left join, a correlated subquery with GROUP BY returns no row when there is no group, so the value is NULL, as the join gives. For a join that behaves as inner, outer rows without a group must disappear. I collect an EXISTS test built from the same `groupCondition` into `m_groupConditions`. `writeSelect` saves and restores that list, and `m_from`, around writing its FROM clause so nested selects keep their own. It then ANDs those tests after the WHERE, wrapping the original WHERE in parentheses when tests follow. The grouped query's scope parent is the enclosing query's scope, not the FROM clause's other sources, just as it would be for a derived table.

The exposed name is the join's alias, or otherwise the table name. That fallback assumes only base tables can lack an alias, which holds because T-SQL requires derived tables to have one. Each column reference rewrites the grouped expressions afresh, probably registering their parameters at each use. I should check that this matches how parameters are bound elsewhere.

Tests should pin down several cases. An inner join that drops outer rows without a group. A left join that yields NULL for them. A WITH table with a column list. A WITH table shadowed by an inner one of the same name. A grouped query with its own WHERE and a parameter, checked for correct binding. Duplicate output names, which must still raise the error. Text aggregates compared case-insensitively. The statement's own WHERE combined correctly with the added EXISTS tests.